The GStreamer player tests still drive the main queue through the rig-specific pumped queue helper, while the other rig tests are moving to the shared fake main queue. I want these tests on that common queue too, so all rig tests pump the same way.

The GstPlayer fixture currently holds a rig::PumpedMainQueue, pulled in from support/PumpedMainQueue.h, and hands it to GstPlayer alongside the RecordingLog. Other rig tests, such as the Avahi browser test, the PipeWire AirPlay output test and the standalone onset program, are switching to fakes::VirtualMainQueue. Leaving this fixture on the old type would keep a second queue implementation alive for a single test file. The other tests still call pumpUntil and pumpFor on the new queue, so I expect any pumping done here to carry over unchanged.

The edit here is small. I swap the include for fakes/VirtualMainQueue.h and change the member's type. GstPlayer probably takes the queue through a main-queue interface, so its constructor should accept the new type as is, but I still need to check that. I also want to confirm that no remaining test depends on support/PumpedMainQueue.h before it is removed. The existing GstPlayer tests should keep passing without any other edits.